When a squitter frame arrives, the HFDL tables sink currently refreshes the frequency list itself, working straight on the form's radio and HFDL state. Receiver control should instead follow squitters through one owned radio component. Other code should be able to reach that component from the reception wiring.

Right now the HfdlTables sink holds the whole Form1State. On every squitter frame it calls RefreshFrequencies(form_.radio, form_.hfdl) directly. The sink needs the form only for that call, so a reception sink is coupled to frequency-list internals. Nothing else that controls the radio learns that a squitter was analysed. I want ReceptionWiring to own a RadioWiring, built from the form and effects. The sink then only tells it SquitterAnalysed(), and what that does with the frequencies lives in one place. A public Radio() accessor exposes it to the rest of the wiring.

Construction order matters. radio_ is declared before road_ and sinks_, so it is built before Sinks receives *radio_. The reference the sink stores therefore points to a live object, and sinks_ is destroyed before radio_. The radio/frequency_list.h include leaves the implementation file because it no longer calls RefreshFrequencies. A test should check that a squitter frame reaches SquitterAnalysed exactly once and that non-squitter frames do not reach it. It should also check that a completed system table still shows form 23.